A target given below the groups folder that contains "." components, such as ".\Games" or "Games/./Tools", keeps those dots in the resulting relative path. It should resolve to the same plain path as "Games" or "Games/Tools". That way equivalent spellings name the same folder or file.

TargetBelowGroups splits the parameter on both "\" and "/". The takeComponent lambda refuses a ".." component by returning false. It appends any other non-empty component to relative, joined with "/". Empty components from leading or doubled separators are already skipped. A "." component is not skipped, so ".\Games" becomes "./Games". That differs from "Games", and anything comparing or looking up targets by this string probably treats them as different entries. The simplest fix is to skip "." in the same place empty components are skipped. This is better than normalising the result afterwards, because the lambda already decides per component.

The ".." refusal stays exactly as it is. Names like "..." or ".hidden" are not equal to "." and are still kept. A parameter made only of "." components, or of separators and dots, now yields an empty relative. Whatever callers already do with an empty target needs a look. Tests should pin down that ".\Games" and "Games/./Tools" become "Games" and "Games/Tools", that "." and "./" give empty, and that ".." is still refused.